Exporting or importing a large chart of accounts as CSV costs memory in proportion to the file. Export builds the whole text before writing it. Import reads the entire input, keeps out-of-order rows, and with --json keeps every line error until the end. Memory use should stay flat however large the file is. Export must still replace its target whole or not at all, and must still write in place to things like pipes or devices. Separately, the refusal to overwrite the database's -wal, -shm or -journal files misses them when the database is reached under another name. It should catch them.

Today `ReplacementFile` collects the whole export in `text_`. `Commit` then does everything at once. It checks the target with `stat`, and if the target exists but is not a regular file, it hands off to `WriteInPlace`. Otherwise it makes a `mkstemp` file next to the resolved destination, copies the old permissions or the umask-derived ones, writes `text_`, fsyncs, renames and syncs the folder. The small `TemporaryFile` class closes the descriptor and unlinks the temporary on any failure. The design is sound for atomicity, but the whole output has to exist in memory before one byte reaches disk. That is the memory cost I want to remove.

I'll move the setup into the constructor. Opening the temporary file, or the in-place target, and setting its mode happen up front. Callers then feed text through `Write` as they produce it, and `Commit` only finishes the job. `Write` gathers into a buffer and flushes once it reaches `kBufferBytes` (64 KiB). Batching keeps export from making one syscall per line. The descriptor and temporary path become members, so `TemporaryFile` goes away and the destructor takes over its job. I considered keeping the in-memory string and only streaming the import side, but export of a big chart would still hold the whole file.

A write can now fail in the middle of a long export. I don't want to raise from deep inside the caller's loop, so `Flush` records the first errno in `write_error_` and stops writing. `Commit` reports that error. On the replacement path the message still says the file has not been changed. That stays true, because the rename never happens and the destructor unlinks the temporary. On the in-place path the target was truncated when it was opened, so that message drops the "no se ha cambiado" claim, as `WriteInPlace` did. A close failure there also counts as a write error. I add `O_CLOEXEC` to the in-place open. The folder to sync in `Commit` is recomputed from the stored `destination_`.

Import needs scratch space that does not live in memory. This covers rows deferred until their upper account exists, and the --json error list. `AnonymousFile` makes a `mkstemp` file in the system temp directory, opens it as an `fstream`, and unlinks the name at once. Nothing is left behind even on a crash. If it cannot, it fails naming the temp directory and the errno. The CSV import and export code that uses these still needs a careful look. In particular I need to check that every export writer goes through `Write` and that nothing still expects `text_`.

For `IsDatabaseFile`, the existing check builds the companion names from the database path the user gave. That misses a target like "alias-wal" when "alias" is another link to the same database. I'll add a second check. If the resolved target ends in "-wal", "-shm" or "-journal" and the part before the suffix is the same file as the database by device and inode, the target is refused.

Tests should cover the following:
- A failed write, such as a full or read-only destination, reports the error, leaves the old target intact and leaves no dot-prefixed temporary in its folder.
- An export abandoned before `Commit` also cleans up the temporary.
- Exporting to a non-regular target such as /dev/null still works in place.
- The new file keeps an existing file's permissions.
- An output larger than 64 KiB comes out byte-identical to the old output.
- A target named after a hard link to the database plus "-wal" is refused.